The code has two UTF-8 to UTF-16 converters with the same name but different behaviour. The workbook one returns nothing on bad input, while the encoding one substitutes U+FFFD. That makes it easy to pick the wrong one by accident. UTF-8/UTF-16 conversion should live in one shared place, with an explicit checked form for callers like the Windows path code that must reject damaged names.

WidePath converts a UTF-8 file name with Utf8ToUtf16 from workbook/bytes/utf16.h. That function returns an optional, and WidePath throws an XlsError with code Io and "not a valid UTF-8 file name" when it is empty. The encoding header in namespace velumin declares another Utf8ToUtf16, which returns a plain u16string and replaces damaged bytes with U+FFFD. Depending on includes and namespaces, the same call can mean strict or lenient conversion. I move everything to core/unicode.h and call the strict form CheckedUtf8ToUtf16, so the name says that it can fail. The encoding header's duplicates go, and its comment defers to core/unicode.

Switching only this call site is not enough. The compound-file builder, FindRootStream, AppendLabel, TextUnits, CheckSheetNames and the Globals sheet-name write use the same converter, so they switch too. The encoding tests that exercised the removed pair go with it. Whether workbook/bytes/utf16.h can then be deleted still needs a check for other users. The logic of WidePath stays the same: empty optional throws, otherwise the units are widened into a wstring. A test should pin down that a valid multi-byte and supplementary name comes through as the right units. It should also check that a truncated sequence such as "a\xF0\xA0" makes WidePath throw the Io error rather than silently producing replacement characters.